The status bar's word count is recomputed over the whole text. Its counting loop makes two data-dependent decisions per character, and on large documents it costs more than it should. The count must stay exactly the same while the per-character work gets cheaper and branch-free, so big texts stay responsive.

Today CountWords treats a character as part of a word when it is above 0x058F or its cached classes include Alnum. It then increments only when a word character follows a non-word character. Both the range comparison with the OR and the "wordChar && !inWord" test are branches that depend on the data, and mixed text makes them unpredictable. I want the per-character decision to come from a single table lookup. So I'll fold the "iswalnum or above U+058F" rule into the learned classes as one WordUnit bit. The loop then shifts that bit down with WordUnitShift and adds wordChar & (inWord ^ 1) to an unsigned counter, which is returned as int.

The Alnum bit was only there for this purpose, so I'm dropping it and replacing it in LearnWideClasses. Any other user of Alnum would fail to compile, which makes it easy to find them all. WordUnit at 0x10 must not collide with the other flags, and WordUnitShift must match it. A test should count words in ASCII, in Cyrillic and Armenian below 0x058F, in CJK above it, in runs of punctuation and spaces, and in empty text. Every case should give the same result as the old rule.